When a data file holds a line longer than a text line can sensibly be (a binary file, or a file with no line breaks), the run does not say so. Reading simply stops there, as if the file had ended. The series comes out short, or the run reports a misleading "End-of-file reached". When a field is bad, the error message also copies the whole field, however long, into the report. A data-file line that is too long should be reported as an error, naming the file and line. Quoted bad values should stay short enough to read.

Both readers in this file pull lines with data.next() and treat a false return as the end of the file. count_records skips the header lines, then counts records up to the limit, keeping the first times, and rewinds. read_records skips jp.irec_skip lines, printing "End-of-file reached" if it runs out, then parses each record. When a time value or sample is bad, the message puts the whole field between literal quotes.

TextFile::next now has a second reason to return false. A line past kMaxLineBytes sets error_ and advances the line number to that line, and every later call returns false at once. Nothing here looks at error(), so an over-long line looks exactly like the end of the file. The count comes out short, the skip loop prints the wrong message, and the record loop just stops. The fix is to ask data.error() wherever a loop ends and, if it is set, pass it to data_error, which probably ends the run with the file and line.

That check goes in several places. In count_records it goes after the header skip and after the counting loop. The second check must come before data.rewind(), because rewind now clears error_ and the error would be lost. In read_records it goes inside the skip loop, before the EOF report, and after the record loop. I check after the loops rather than on every iteration because a set error makes next() keep returning false, so a loop cannot go on past it.

The messages change as well. A field can now be close to a megabyte long, so pasting it into the report is useless. quote_field quotes short fields as before. A long field is cut to a bounded prefix, backed off so it does not split a UTF-8 sequence, and followed by the full byte count. I use it in all four data_error messages and in the time-value message in count_records.

Tests should cover a data file whose line past the headers exceeds the limit. That should give the too-long error at that line number, not a short series. The same line placed among the header lines, and among the skipped records, should still name the length problem and not report end of file. A very long non-numeric time value should be quoted cut short with its byte count, and the cut should fall on a UTF-8 character boundary.